The BAM reader's stage-ordering test only checks how often each save stage is reported and that saving ends with the finished stage. It does not check that stages arrive in order, how often the update stage is reported, or what a compressed save reports. Stage reporting should be pinned down for both plain and compressed saves, so that progress displays can rely on it.

Today the ReportsTheStagesInOrder test saves a paletted BAM and collects the stage bytes. It checks that kStageSaveFrameData and kStageSaveWrite each appear 80 times and that the last stage is kStageFinished. Despite the test's name, nothing checks order. I'll assert that the whole sequence is sorted, since the stage numbers rise: start, frame data, update, then write or compressed, then finished. On failure the test should print the sequence. I'll also count kStageSaveUpdate, which should appear 80 times as well.

A compressed save takes a different path and ends in kStageSaveCompressed instead of kStageSaveWrite. So I'll save again with compression on and collapse repeated stages with std::unique. The result should be exactly start, frame data, update, compressed, finished, so an extra or missing step would fail the test. The later part of the test loads the file at the same path. So I'll then save it once more uncompressed, leaving what the load checks expect as it was. The progress callback's first two arguments don't matter here.